Refusals raised while preparing to send data, such as a missing region or year in the settings, are thrown as generic runtime errors. The command line and windows can't tell them apart from internal failures. They should reach the user as ordinary user-facing messages, with the text intact.

Right now `refuse` wraps its Russian message in a std::runtime_error by converting it to a std::string. The caller then has to read it back through `what()` and decode it again as UTF-8. The guarded command runner is being reworked to catch UsageError via its `text()` and hand everything else to `shownErrorText(std::current_exception())`. So a bare runtime_error would probably stop being recognised as a message meant for the user. Throwing UserError with the QString directly keeps the text without the round trip and puts these refusals in the same family as UsageError and FileError.

The `<stdexcept>` include goes away here and the UserError header comes in. `refuse` stays `[[noreturn]]`. I still need to check whether anything in this file catches std::runtime_error around these calls. A test should check that a bad settings row raises UserError whose `text()` equals the refusal message exactly, non-ASCII characters included.